The routine that installs a GPIO interrupt, `gpio_set_int_with`, has become one long body. It refuses records that cannot be reinstalled from the calling thread, stops any thread still serving the record, resets every field, configures the pin and starts the service thread. Failures are handled through a result variable and nested branches. It is hard to see which step can fail, and how, or to change one step without disturbing the others. I want it restructured so each stage reads on its own. Return values, log lines and bus messages must stay exactly as they are today.

Today `gpio_set_int_with` runs three kinds of work in sequence. First it guards the record. If `served_by_calling_thread` says the caller is the record's own routine, it logs an error and returns through `leave("gpio_set_int error -1", -1)`. It does the same when `core::find_library_thread` finds an earlier thread that has not ended and the caller is itself a library thread. Otherwise it stops any thread still serving the record and closes the old value file. Second, it overwrites the record's fields: gpio, run_flag, rslt, the edge and lost-count fields, and `int_path`. Third, for non-negative pin numbers it sets the pin to input, enables the requested edges and calls `open_for_edges`. It stores the routine if one is given and calls `start_service`, tracking success in a mutable `result` that begins at -1.

Nothing here is broken. The trouble is shape. The two early refusals sit next to a single-exit tail that nests an else inside an if inside another if. A reader has to trace `result` to learn that only `start_service` can make it 0. The three stages have different failure conventions. The guard returns through `leave`, the reset cannot fail, and the install prints "gpio_set_int error" with the number. That argues for separating them along those lines.

I will pull the stages into file-local helpers in an anonymous namespace, so no header or other caller is affected. The guard becomes a boolean check, and the public function keeps the `leave` call itself, so that message and return stay in one visible place. The reset becomes a void helper. The install becomes a function returning 0 or -1 with early returns, which removes the nesting and the mutable `result`. The public body then reads as guard, reset, then install for non-negative pins, followed by the existing "gpio_set_int error" line on failure. I considered only flattening the nesting with early returns inside the one function. But early returns there would skip the shared trailing error message unless each path repeated it. Keeping that message in the caller and letting the install step return its code avoids the duplication.

The ordering has to survive exactly. The refusal paths must return before the record is touched, because a record refused from its own routine is meant to keep serving as it is. Stopping the earlier thread and closing its fd must happen before the fields are reset, or the reset could overwrite `fd` before the close. A negative pin still gets its record reset and still ends with "gpio_set_int error -1", and no pin configuration runs for it. The comment about pin numbers above the SoC's last pin stays in the public function, because that decision, whether to call the install step at all, still lives there. In the install step, an `open_for_edges` failure prints "Could not install INT for GPIO…" and returns -1 before the routine is stored, as it does now. A `start_service` failure logs "no service thread" after the routine was stored, also unchanged.

Nothing else should need to change. `gpio_set_int` still forwards to `gpio_set_int_with` with the same signature. The helpers need to sit after `served_by_calling_thread`, `open_for_edges` and `start_service` in the file, which I still need to confirm.

Tests should fix the observable behaviour at each exit. Reinstalling from the record's own routine returns -1 and leaves the record serving. Reinstalling from a library thread while the record is still served returns -1. A negative pin returns -1 and prints the error line. An edge-open failure prints both the "Could not install" line and the error line. A successful install returns 0 with exactly one service thread per record, including after a reinstall from an ordinary thread.